The import cost report always spreads a lot's expenses over its products by value, and the form offers no way to choose anything else. Accountants often need a different split, such as by gross weight, and want to compare it against the by-value figures. Please let the user pick the split basis on the import cost form, defaulting to value and reachable from the keyboard. The result should use that basis. If the lot lacks the data a basis needs, the user should get a clear message and no empty cost window.

Today TFrImportCost holds only the lot picker (FaGetImportLotNo1) and the BtReport button. The tab order runs from the lot code straight to BtReport, and the form is fixed at 560 by 190. BtReportClick looks up the lot if needed, builds a TFrShowImportCost from the lot id and the database, and opens it through MessageService::execDialog. The user has no point where a basis could be chosen, so the result window can only split by value. The basis has to be picked on this form and handed to the result window, which is taking a CostBasis argument and can state and compare the basis.

For the control I'll use a QComboBox, CbBasis. I'll fill it from AllCostBases with CostBasisCaption and keep each enum value as item data. Radio buttons would grow with every basis, and the form is a small fixed-size dialog, so a single row with a combo fits it better. A QLabel, LbBasis, is the combo's buddy, which gives an Alt+B mnemonic ("&B" in both languages). The tab order becomes lot code, then CbBasis, then BtReport, so the Enter-to-next movement after the lot lookup probably lands on the basis now instead of on the button. The basis row goes between the lot row and the button row with a little spacing. The fixed height grows from 190 to 220 to make room.

Language handling belongs in applyLanguage. I set the label text there, and I retranslate each combo item by reading its stored enum from itemData instead of relying on the item's position. The label should line up under the lot caption, so I give both LbBasis and FaGetImportLotNo1->Caption a fixed width equal to the wider of their size hints. That width changes with the language, so it belongs here too. A small basis() accessor returns the chosen enum and falls back to CostBasis::Value if the combo has no current index, so the default stays what the report always used.

The harder case is a basis the lot has no data for, such as gross weight when the lines carry no weights. The result window is maximized, and opening it with empty or meaningless figures would be worse than not opening it. So BtReportClick should construct the window, call load() on it first, and only call execDialog when load succeeds. I expect load to show its own message and return false when it refuses. The delete afterward runs either way. Any NkError raised while reading still reaches the existing catch block and its error message.

The window still takes its title from this form. The extra constructor argument comes last, and the other form probably defaults it to Value, so any other callers keep working. That is worth confirming.

The tests should pin down several things. Keyboard flow: typing a lot and pressing Enter should move focus to the basis, Down keys should change the basis, and Enter again should reach BtReport. The chooseLot helper gains a count of Down presses for this. Splitting by gross weight should produce the expected figures. A data-driven case should check that each basis missing its data is refused and that no result dialog opens. An export should state which basis was used. The default with no Down presses must remain by value, so the existing lot tests keep passing unchanged.